Three registered self-tests in the Masterdata category do nothing yet. They cover the settings switch that disables master-data file writes, an H7 account's Save As into a fresh workbook, and Save As refusing inconsistent runtime data. They should really run, because save paths can otherwise break silently. Each test must leave the environment as it found it.

In unitTestRegistry, the block holding the H7 master-data save entries lists MasterdataFileWritesDisabledSetting, H7SaveMasterdataAsFreshWorkbook and H7SaveMasterdataAsRejectsInvalidRuntimeData with a nullptr function. The runner probably treats these as placeholders, so nothing checks those save paths. I give them real implementations in a separate selftest module with its own header. The header goes in the include list alongside the other selftest headers, and the three registry entries point at the new functions. I keep the names and their positions in the block, which probably matters for the run order. The neighbouring H7 save entries that are still nullptr I leave for later.

The tests write files, so each one works in a fresh folder under the system temporary folder. Afterwards it leaves the masters empty and restores the profile and settings, so later tests are not affected. The tests should check three things. With writes disabled, no file is written. Save As produces a fresh workbook. Invalid runtime data is refused.